Flavour member definitions such as KernelFlavour::year_of sit scattered across unrelated source files. The kernel flavour's member definitions should live with the flavour itself, so that it can be read and checked in one place. Files that only use it should just include its header.

Right now this file defines KernelFlavour::year_of next to year_cutoff. It calls qvzidmdyd with null day and month pointers and returns the year, or missing() when the call gives a nonzero status. Other files do the same thing. The interval file defines custom_step, custom_count and shift_interval, and host files define HostFlavour members such as shift_interval, to_whole, format_row_text and intck. So each flavour's surface is spread out. That makes it hard to hold against the policy concepts the seasonal code is starting to require, for example the SeasonalFlavour constraint and the CustomIntervalPolicy concept.

I'll drop year_of from this file and switch the include to kalends/kernel/kernel_flavour.h. That header probably becomes the single home of the kernel flavour, but where year_of ends up still needs a look. I could leave the definitions where they are and only adjust includes, but then the flavour stays split across files. The logic must move over unchanged: same null arguments, same check for a nonzero status, same missing() return. Every other includer of the old flavour.h needs the new path. A test should check that year_of still returns the year for a valid date and missing() when the conversion fails, and that every flavour still builds and links with no duplicate or missing symbols.